The main window shows the "RSetup" (remote setup) and "FirmUp" (firmware upgrade) commands, but both are permanently disabled, so an operator cannot edit a recorder's configuration or upgrade its firmware from the client. "RSetup" should work. With a connected recorder and the setup right, it opens the recorder's setup for editing. Without a recorder, it opens a saved setup file for review. The client should also ask whether to resend a refused setup and confirm before a reset. "FirmUp" should open the upgrade window once a recorder is connected, and after a successful upgrade it should offer a reboot.

Today `SetLaterFeaturesDisabled` loops over "RSetup" and "FirmUp" and disables them, with a comment saying their windows come in a later release. The main window header has no setup or firmware state at all. Both windows now exist, so the header needs public entry points. `OpenRemoteSetup` handles the live case: with the right it asks for the database and opens the window when that arrives, otherwise it shows notice 15/0. `OpenSetupFile` handles offline review and returns false with a reason when the file is refused. `OpenFirmware` scans the Upgrade folder and opens the window, or explains why not with 15/0 or 11/1. Accessors for the shown windows let tests reach them.

I'm putting the implementation in two new sources, main_window_setup.cpp and main_window_firmware.cpp. This follows the existing split where the connection code calls `ConnectPlayback`/`ConnectDownload`. The constructor gets `BuildSetupControls`/`BuildFirmwareControls`, and `Connect` gets `ConnectSetup`/`ConnectFirmware`. `Disconnect` has to tear both windows down before the connection goes. `CloseSetupWindow` makes a setup window on that recorder's record end as Cancel. The firmware window is simply deleted, since the close sequence stops the upload. The windows are held as `QPointer`, so a window that closes on its own leaves a null rather than a dangling pointer. `m_setupImage` is a raw pointer to the connection's database, non-owning and valid only while the window edits it.

Two notices now ask questions instead of only informing: category 7 (send the setup again?) and 16/0 (reset?). `OnNotice` must route category 7 to `AskResendSetup` rather than `ShowNotice`. Rather than hard-wiring a modal message box, I add `SetQuestionHook`, taking a `std::function<bool(Notice)>`, hence the `<functional>` include. `Ask` uses the hook when one is set and falls back to a message box when it is null. That keeps tests from blocking on a modal dialog while production behaviour stays the same. `OnFirmwareClosed` offers the reboot (8/5) only after a success.

In the commands test, "RSetup" leaves the disabled list and joins the enabled list, because it works without a recorder. "FirmUp" stays disabled until a recorder connects. Further tests should pin down three things. First, the setup window appears only after the database arrives. Second, a setup window on a disconnected recorder ends as Cancel. Third, a category-7 notice calls the question hook rather than showing a notice.